The SQLite export fills its folded-name column from the whole stored airport name. Searching, ordering and listing all work on only the shown part of a name, so the exported column can disagree with what the program matches and displays. Queries against the database should fold the same text a reader types against in the program: the shown name, folded by case and accent.

In WriteSqliteDatabase, each airport row binds parameter 9, the folded column, to Windows1252ToUtf8(SearchFoldText(c.name)). That folds the full stored name. Elsewhere, name matching is moving to ShownName. MatchPlaceName, NameMatchesWords, FoldedNameSlots and PlaceNamesOf all match or list only the shown part, and CompareSearchPrefix takes a bound. If the export keeps folding the raw name, a query on folded could match text the program never shows or searches. I wrap the name in ShownName before SearchFoldText, the same way the place-name matcher does. Because ShownName returns a string_view, SearchFoldText probably needs an overload that takes a view. FoldedNameSlots already relies on one, but I should confirm it exists.

I leave the name column itself alone. Whether it should also hold only the shown part is worth a look, since the places writer now shows ShownName. The reformatting of the prepare call is only line wrapping. A test should export an airport whose stored name extends past its shown part, then check that the folded column equals the folded shown name and that a prefix query on folded agrees with MatchPlaceName.